The administrator view lists the model names found in the factory information file. The factory reset then finds the chosen model's block by counting header lines. Each does its own scan inside the main window, so nothing ensures that entry n of the list and the n-th header the reset finds are the same model. I want both to share one scan that can be tested on its own, so that the model the administrator picks is always the model whose block is written to the tag.

Right now adminPushBtn_clicked reads the file line by line and calls addComboItem with modelName for every line where isHeaderLine holds. NFC_factoryReset has its own loop that counts header lines until the count equals index and then calls readBlock on that line. The two loops look alike, but they can drift apart, and neither can be tested without the window. I'll add two functions next to isHeaderLine and modelName in the format header. One, modelNames, returns the names in file order. The other, findHeader, reads up to the index-th header (counted from 1), returns that line and leaves the stream right after it. It returns a null string when the file has fewer headers. The header comment states the contract that entry n names the block findHeader(in, n + 1) finds. The reset then sets complete only when the header is non-null and readBlock succeeds.

The edge cases are an index past the last header, which must give null rather than the last line read, and an index of zero or less, which should also give null because the count never matches. A fuzz target should read arbitrary content through QBuffer in text mode. It should check that every listed entry comes back as a header line whose modelName matches the list, that no name contains a newline, and that names.size() + 1 yields null.